Every place in the app that enables or disables a widget or menu action goes through an extra helper instead of the control itself. That helper is tied to a set of controls that get marked as "pending" at window build time, which probably means it can override what a flow asks for. The result is that the enabled state of buttons, sliders and menu items in recording, replay, tab switching, export and Koch mode depends on that mark, not only on each flow's own rules. I want that layer gone, so that each control is simply enabled or disabled as the flow's logic decides.

Right now this recording flow file never calls setEnabled on a widget or action directly. It always calls setControlEnabled(control, flag), which comes from the pending-controls header. That covers the replay buttons BitBtn3, BitBtn4 and BitBtn5, the TrackBar4 speed slider, the recording start and stop buttons, ButtonDecodieren, GroupBoxAufzeichnung, the software-keyer widgets, and menu actions such as ImportTimingdatei and the export items. The main window also calls markPendingControls(parts_) right after laying out the window and sizing the tabs. My reading is that the helper probably checks that mark before passing the flag through, so a marked control stays disabled no matter what the flow asks for. I should confirm that in the helper itself before I remove it.

The flows already decide what state each control should have. stopRecording enables BitBtn3 and ButtonDecodieren once there is a recording. unlockControls gates the keying-tab controls on keyingTab and on replayable() and decodable. toggleReplayPause flips BitBtn4 depending on whether playback is pausing or resuming. A second policy layer on top of this makes the real state harder to reason about. It also hides a control's state from anyone who only reads the flow code. If the marked controls are now fully wired up, the mark serves no purpose and only gets in the way.

I'll remove the layer completely rather than just emptying the mark list. That means dropping the markPendingControls call in buildWindow, removing the include from every file that uses it, and replacing each setControlEnabled(x, f) with x->setEnabled(f). An empty mark would keep a helper that does nothing, and new code would keep copying it. QWidget and QAction both have setEnabled(bool), and the helper is called with both kinds here, so a direct call works in every case. For submenus the code already passes menuAction(), so those become menuAction()->setEnabled(...).

The same replacement has to be made everywhere the helper is used. That includes tab entry, the audio export menu, answer practice, the main window's soundTestChanged, keyboard morse mode and Koch mode. Other callers may exist elsewhere, and I'll search for any remaining setControlEnabled or markPendingControls uses before deleting the header, so the build doesn't fail on a missing symbol. The replacement must keep each flag expression exactly as it is: offered && !c_.state.exam.active(), !exporting && state_.exportEnabled[i], buttons.raise, and c_.state.decodable. Only the call form changes.

There are some edge cases to check. Any control that was marked pending and is enabled by a flow will now actually become enabled, so its signal handlers need to be connected and working. Otherwise a user could trigger something that was never finished. I'll go through the mark list with that in mind. The ordering inside decode stays the same, where ButtonDecodieren is disabled before decoding and re-enabled after. The QSignalBlocker around TrackBar4 in importTimingFile is not affected.

For tests, the important thing is to pin down the enabled state after each transition. After construction, BitBtn3 through BitBtn5, ButtonAufnahmeStop and ButtonDecodieren should be disabled and ImportTimingdatei enabled. After startRecording, ButtonAufnahmeStop should be the only recording control enabled and the export items disabled. After stopRecording with a non-empty recording, BitBtn3 and ButtonDecodieren should be enabled. After unlockControls on the keying tab, BitBtn4 and BitBtn5 should be disabled and ButtonDecodieren should follow decodable. It would also help to test one control that was previously marked pending, to show that it now follows the flow's flag.